Restart is meant to send a run back to where it began, but it does not do that exactly. It rebuilds the grid from history row 0, and that row holds only single precision. It also re-estimates Dt. So a run after Restart can drift from the run after the set-up: Test 1's pressure of 0.1, for example, comes back slightly changed. Restart should bring back the very grid and time step the run began from, so that Begin after Restart repeats the first run bit for bit.

Two related problems need fixing at the same time. The cycle count should start again at each run, and Continue should not be offered when no run has begun yet.

Today RestartRun resets TNextPlot, TimeNow, the meter totals and Stopped. It then calls RestoreSnapshotRowUnchecked(s, 0) to put row 0 back into the grid. When that succeeds, it recomputes the sound speeds from Gamma and estimates Dt from the cell width and SoundSpeed0. The history stores single precision only, so the restored Rho, P and velocities are rounded copies of the set-up values. Dt comes from an estimate rather than being the Dt the run actually began with. Any value that is not exactly representable in single precision changes, and the whole run after Restart diverges from the first one.

The fix is for BeginRun to keep the grid it starts from in full precision, and for Restart to put that back. ExperimentState gains a RunStartGrid member, RunStart, which holds a copy of each relevant array plus NGridCells, Dt and DtOld. The arrays are X, Rho, P, VX, VY, FSmoke and both sound-speed arrays, plus the ten two-fluid arrays Rho1 through FFracYY. I walk these pairs in one helper, forRunStartArrays, which takes a lambda. That way keeping, checking and restoring cannot fall out of step. The fluid arrays are listed through member-pointer tables, which saves writing ten separate calls. keepRunStart copies each pair and records NGridCells, Dt and DtOld.

Restoring needs care, because the kept start can be stale. If a new grid size or a new problem is set up after a run, the copy no longer belongs to the grid. restoreRunStart therefore refuses when NGridCells differs or is not positive. It also refuses unless every array pair has the same bounds and the same emptiness. This matters because two-fluid arrays may be allocated under one scheme and empty under another. Only when everything matches does it assign the arrays back and restore Dt and DtOld.

There is one further shortcut. If Restart is pressed while the state is Ready, no step has run since the set-up, so the grid and Dt are already the set-up's own. In that case I restore nothing, because restoring would risk bringing back an older run's copy over a fresh set-up. I read isReady() before TimeNow and Stopped are reset. When neither the Ready shortcut nor restoreRunStart applies, the old path through row 0 remains. Its Gamma-based sound speeds, Dt estimate and fluid re-derivation still apply, but only in that fallback. The rest of Restart is unchanged: reallocating history and storing row 0 again.

NCycle should count each run's own cycles, so both BeginRun and RestartRun set it to 0. ContinueStatusOf gains a NotBegun result when TimeNow is 0, which covers both after a set-up and after Restart. Without it, Continue after Restart would find a stored row and carry on as if a run existed. Adding this enum value means ButtonUses must handle it; it shares the "press Begin" message. The header comments for Begin and Restart need to describe the new behaviour.

A test should Begin a shock-tube state and Begin a copy of it. It should then scramble the first state's grid, time, cycles, meters and Dt, call Restart, and check the reset fields: TimeNow, Stopped, NStoredStates, NCycle, the meters, TNextPlot and STRowOffset. After a second Begin, Rho, P, VX, STP, Dt and DtOld should match the fresh copy exactly. It should run for both LogPlots values. A separate check that a changed grid size falls back to row 0 would also be worth having.